The simulator's RTU frame code computes its CRC with the command module's routine, which counts the covered bytes in only 8 bits, so frames of 256 bytes or more get a wrong CRC. The simulator should use a plain, full-length CRC-16/MODBUS that it shares with the rest of the project.

Today `rtuCrcHolds` and `withRtuCrc` both call `veltra::command::commandCrc16`. That routine casts the byte count to `std::uint8_t` before looping, so for any frame whose CRC-covered part reaches 256 bytes it only hashes the low 8 bits' worth of bytes. That truncation belongs to the module's command format, not to Modbus RTU. It also makes the simulator depend on the command layer just for a checksum. A dialog header declares its own `crc16Modbus` too. So I am moving a single CRC-16/MODBUS implementation into `serial/Crc16.h` as `serial::crc16Modbus`. The simulator calls it directly with the full `size_t` length. `commandCrc16` keeps its 8-bit count by casting before it delegates, and the dialog just re-exports the shared function.

The short-frame guard (size below 3 returns false) and the little-endian byte order of the appended CRC stay as they are. A test should check the standard CRC-16/MODBUS check value. It should also round-trip a frame longer than 255 bytes through `withRtuCrc` and `rtuCrcHolds`, and confirm that `commandCrc16` still wraps its count.